The terminal backend keeps the program awake while it waits for a key. Every empty poll waits about 15 milliseconds, so an idle program keeps waking up and using processor time. The console interface also has gaps. Cursor-block keys held with Alt are taken as keypad digits in Alt+keypad composition. A terminal smaller than 80 x 25 gives the user no visible explanation. Idle waiting should cost nothing, cursor keys should never compose characters, and an undersized console should say so.

Today the Console interface has only PollEvent, and its comment allows a backend to wait a few milliseconds so that polling loops stay idle. The terminal console does exactly that: ReadInput takes a timeout, and empty polls wait about 15 ms. Loops like Keyboard::WaitKey and the Alt+keypad composition just poll again, so an idle program still wakes roughly sixty times a second. The problem is the blurred contract. Polling and waiting are one call, and a loop that does work between polls, such as a list fetching its lines, pays that delay too. I want PollEvent to never block, and a separate virtual WaitForInput that blocks until input may be there: a key, a mouse event, a resize, a signal, or the lone-Esc deadline running out. It may return early, and its default returns at once for consoles with no real input source. WaitKey and ComposeAltKeypad call it only between two empty polls. A resize signal arriving just before the wait must still end it, so the terminal console needs a self-pipe that the handler writes to.

The cursor block shares key codes with the numeric keypad, so Alt+Home could type a digit. A kEnhanced bit in ControlKey marks those keys, and composition skips them. Each backend has to set that bit.

The program's texts assume 80 x 25. A SetSizeNotice hook, taking rows and columns and returning a code-page-850 line, lets a console show a notice over its last row while it is too small. The default ignores it. This header now needs <functional>. Tests should pin down that PollEvent returns at once when nothing is queued, that a resize wakes WaitForInput, and that Alt with an enhanced arrow composes nothing.